GzipCodec::decompress keeps inflating as long as the stream goes on, so a small damaged or hostile gzip file that unpacks to an enormous size can fill the memory before anything notices. Real modules are never that large, since a packed module records its size in 24 bits. Such a stream should be refused the same way a damaged one is, while ordinary large modules still unpack normally.

Today decompress inflates into a fixed chunk buffer and appends each chunk to `out`. It stops only when inflate reports Z_BUF_ERROR with no input left, or when the stream ends. Nothing limits the size of `out`, and zeros compress very well, so a few hundred kilobytes of input can expand into hundreds of megabytes. I want a fixed ceiling well above any module. A packed module records its size in 24 bits, so 256 MiB is far beyond that. The loop breaks as soon as `out.size()` passes the ceiling. After the loop, the result is rejected either when rc is not Z_STREAM_END or when the size is over the limit. Checking at the end also matters for a stream that finishes on exactly the chunk that crosses the line. Otherwise it would come back as a good result. Chunk appends can overshoot the ceiling by at most one chunk, which is fine. The header comment has to say that oversize output is refused too.

For the test, I build the gzip streams with zlib deflate, feeding it 1 MiB of zeros at a time, so the test never holds the full uncompressed data. A 2 MiB stream has to unpack to exactly 2 << 20 bytes. A 300 MiB stream has to come back empty.